When an animated GIF or WebP is cut off before its first picture, for example by an interrupted download, the editing page still treats it as a playable animation. It should show nothing: no size, no frame counter, no playback controls. The previous picture should go, and only the file name should remain.

In onReadAnimationFinished I read everything I need from the movie before handing it to the view, because the view frees a movie it refuses. Today "valid" just means the movie exists and movie->isValid() says yes. A GIF truncated after its header, or a WebP cut inside its first frame, still opens as valid. Its frameRect is then empty, so the page goes on wiring it up as a real animation with no picture behind it. The least intrusive fix is to fold an empty frameRect into the same notion of invalid. If the rect is empty, I delete the movie myself, null the pointer and clear valid. The code that follows then takes the same path it already uses for a null or invalid movie. That path needs a look, to confirm it hides the page frame and clears the image as a missing movie should. I delete here because the movie never reaches the view, so nothing else would free it.

The test should truncate real GIF and WebP samples and open one after a still image. It should then check that imageChanged fires once and the kind stays animation. The name label must show the file name while the size label is empty, pageFrame is hidden, image() is null and the view is not displaying. Export must fail and leave only the cut file in the folder.